Our .xls reader refuses any workbook saved by Excel 5.0 or 95 (BIFF5), even though such files still turn up in old network and survey data. It should read them as it reads Excel 97+ files: sheet names, numbers, dates, booleans, errors and formula results. Texts are 8-bit in the workbook's code page, defaulting to 1252, and must come out as correct UTF-8. Damaged records and code pages we cannot decode should still be refused with a precise message. Files older than BIFF5 should stay refused, with a message that names that format correctly.

Today `CheckBof` accepts only a BIFF8 BOF. A BIFF5 workbook fails with "the workbook is in the older BIFF5 format". The Excel 2.x–4.0 BOF types (0x0009, 0x0209, 0x0409) fail with a message that calls them older than BIFF8. Once BIFF5 is read, that wording is wrong and has to say "older than BIFF5". The globals loop reads SST and BIFF8 FORMAT records through `ContinuedRecord`. Those records carry the 16-bit length and flag byte of BIFF8 strings.

BIFF5 records differ from BIFF8 almost only in their texts. Cells, XF, DATEMODE and BOUNDSHEET offsets all have the same layout. So I don't want a second reader. I'll add a `biff5_` flag, set from the globals' BOF, and branch only where texts are read. Texts are 8-bit and have no flag byte. BOUNDSHEET and FORMAT use a length byte, while LABEL, RSTRING and STRING use a 16-bit length. Each text must lie inside its own record, with no CONTINUE to follow. There is no string table, so SST is skipped when `biff5_` is set. Any LABELSST in a BIFF5 book then fails on the ordinary index check against an empty table. I'll add `kCodePage` so CODEPAGE can set `codePage_`, and add `kRString` with its record name. The other texts in this reader may go through UTF-8 decoding already, but BIFF5 bytes need decoding from a code page. That belongs in a small text helper (xls_text.h). The default is 1252 when no CODEPAGE record appears. It should decode 1250–1258, treat 32769 as 1252, and read 367/20127 as ASCII (bytes above 0x7F become U+FFFD), 65001 as UTF-8 with replacement of bad sequences, and 1200 as Latin-1 for 8-bit bytes. Any other page, such as 437, is refused only when a byte above 0x7F actually needs it, naming the record, its byte offset and the list of pages read. Pure ASCII under such a page still reads.

The globals' BOF sets the workbook's version, and every sheet's BOF must match it. A BIFF5 sheet in a BIFF8 book, or the reverse, is refused with both versions in hex. The compound-file side must also accept the "Book" stream name that Excel 5 writes, beside "Workbook". For FORMAT in BIFF5 only the letters matter for date detection, so the bytes can be classified without decoding.

Edge cases to cover: a text that ends exactly at its record's end reads, and one byte more is refused with "N bytes declared, M left". RSTRING's text can take its whole record, with its formatting runs counted as text when the length says so. Records exactly at their minimum length (8 for LABEL and RSTRING, 2 for STRING) read, and one byte shorter are refused. The UTF-8 result can be longer than the input, so the 65536-byte cell limit applies after decoding: 21,845 euro signs plus "a" fit, and with "é" they exceed it. FILEPASS still refuses the book.

In the test file, the existing "BIFF5" case in `DamagedStructureIsRefusedByName` becomes a case that patches the Net sheet's BOF to 0x0500 in a BIFF8 book and expects the mismatch message. The BIFF4 case gets the new wording. I'll add a `Biff5` stream builder that lays out globals, BOUNDSHEET offsets and sheets, plus a `Text8` helper. One test reads fixtures from an independent writer: network_biff5.xls with German text, an RSTRING euro, RK, MULRK, dates and formula results, and cp1251_biff5.xls. A table-driven test covers code pages, bounds, minimum lengths, the limit and mismatched versions. Bare pre-BIFF5 record streams written to a temp file must fail with the full "older than BIFF5 … save it as .xlsx" message.

The header comments in the reader and in the public `ReadXls` declaration need updating to say BIFF8 or BIFF5.